Picking an init file is awkward today. The file-open dialog only presets the current file's name. It does not open in that file's folder, and when the folder is missing there is no sensible place to start. It also hides the per-user base folders, because they are hidden directories such as ~/.Wolfram, and it gives no quick route to the other folders the kernel reads from. Users want the dialog to start where their current file lives or would live, to show hidden folders, and to list the kernel's init folders as shortcuts. They also want a quick list of this machine's init files right beside the file field, so they can switch without browsing at all.

Right now ChooseInitFile builds a QFileDialog in open mode, sets the name filters and the size grip, and calls selectFile when fileName is not empty. Nothing about the starting folder is set. The starting folder depends on what selectFile does with the path. If the file's folder does not exist, the dialog starts somewhere unhelpful. The default filter hides dot-folders, so a user can never see ~/.Wolfram/Kernel. The dialog also knows nothing about where the kernel actually looks for init files, and there is no way to choose among the known files without the full dialog.

I'll add a places parameter to ChooseInitFile on the interface and on TQtDialogs. The caller, BtnFileClick, will build that list from ListInitFiles: each candidate's folder, or the base folder above it when the folder is missing, deduplicated and in native separators. The dialog turns the places into sidebar URLs, and it leaves the sidebar alone when the list is empty. I'll OR QDir::Hidden into the dialog's existing filter instead of replacing the filter, so the other flags stay as they are. For the starting folder, I'll take the absolute path of fileName and walk up while the current path is not a directory, stopping when absolutePath stops changing, which means we have reached the root. Then I call setDirectory before selectFile, so a missing file still gets preset in the nearest folder that exists.

The quick list becomes a second interface method, ChooseAmong. It takes TInitFileChoice entries (a text and an enabled flag) and pops up a QMenu below the field, at least as wide as the field. It falls back to the cursor position when no field is given. It returns the index of the chosen action, or -1 when nothing is chosen or the list is empty. I check for an empty list before calling exec, because exec's second argument uses the first action. The window wires this to a trailing action on EdtFileName. Any test doubles of the interface will need both new methods, and that still needs a look.

Tests should pin down three things: the sidebar URLs equal the places passed in, the hidden flag is set, and the dialog opens in the init file's folder. The existing filter and acceptance cases still have to pass with the extra argument.